Map drawing should work from the user's own coastline files, and rivers should come from the library's river data. A user needs to name a file with mapfil, either as plain text or in GSHHS binary form, and then draw it with mapbas("MAPF"). Lake levels from such a GSHHS file should be selectable. Asking for "MAPF" without a prior mapfil call should produce a clear warning. Asking for rivers at the "GSHL" base should draw them from the river files.

The map file tests cover library data and a missing file naming its path. Nothing pins down the user-file route through mapfil and mapbas("MAPF"). So I want tests that fix the contract before touching the reader. For the text format, "#" lines start a new line. Points are longitude/latitude pairs, and the separator can be spaces or tabs, with leading whitespace too. The draws helper probably counts segments. A file with one three-point line and one two-point line should then give three draws: two for the first line and one for the second. Messages must stay empty.

For the binary form I can build a GSHHS buffer in memory. A level-1 square holds a level-2 square inside it. With maplev("LAKE"), only the inner polygon should be drawn. Its four points should give three segments, so the test fixes that the lake ring is not closed on its own. That edge case is worth stating explicitly, because closing it would change the count. The warning case checks for the text "Warning 118: No call to MAPFIL before" when "MAPF" is used after a fresh start.

Rivers are a separate path. With library data, mapbas("GSHL") plus maplev("RIVE") should read the river files, draw more than 1000 segments, and stay quiet. Shaded maps need the same shoreline data. So a companion test probes ocean and land points for "GSHL" and "LSEA" on a full-world cylindrical map: Atlantic, Africa, Siberia, Pacific and Antarctica. It checks that each probe is filled red exactly when its land flag differs from the sea flag. Antarctica at -85 is the likely awkward case for polygon fill.